The plot canvas reruns its autoscale on every new reading whenever it is following the data. With fast data sources this costs a full fit per sample, even though the result only matters when the plot is actually drawn or someone asks for the current view. The limits on how far the operator can zoom are also uneven. Wheel zoom refuses views too small for doubles to tell apart, but box zoom and panning accept anything, and wheel zoom uses different thresholds for x and y. New data should cost almost nothing, and every zoom or pan should follow one consistent limit.

Today `dataChanged()` calls `autoscale_()` straight away whenever `fitting_` is true, then calls `update()`. The constructor also fits once, before any data has arrived. Because Qt merges repeated `update()` calls into one paint, a burst of readings between two frames causes many fits and only one drawing. Every fit but the last is wasted. That is the cost I want to remove.

My plan is to make the fit lazy. `dataChanged()` will only mark the view stale and schedule a repaint. A non-const `view()` accessor will run the autoscale when the canvas is fitting and the view is stale, then clear the flag. `paintEvent` and the start of a pan will read the view through it, so they always get a fresh fit. I considered keeping `view()` const and making the flag and `view_` mutable. I prefer the honest signature, but dropping const means callers that hold a const `PlotCanvas` and call `view()` will no longer compile, and those call sites still need a look. The stale flag starts true, so the first paint fits, and the constructor no longer has to call `autoscale_` before any data exists. `fit()` already goes through `dataChanged()`, so going back to fitting marks the view stale and the next paint fits again. Once the operator has zoomed, `fitting_` is false. `view()` then returns the stored view untouched and just clears the flag.

The second problem is the guard on user views. It lives only in `zoomAbout`. There it requires the x span to exceed 1e-6 scaled by the cursor's x magnitude, but the y span only an absolute 1e-9, together with finite spans. Box zoom in `mouseReleaseEvent` and panning in `mouseMoveEvent` write `view_` directly and set `fitting_` to false with no check. A 5-pixel box at an extreme zoom level, or a pan far out at large magnitudes, can therefore produce a range doubles cannot resolve. I will move the check, the assignment, clearing `fitting_` and `update()` into one private `zoomTo` used by all three paths. For each axis it will require finite ends and a span above 1e-9 times the larger of 1 and the bigger absolute endpoint. This scales by the range itself rather than the cursor, so it also works for box and pan, where there is no single zoom centre. A span that is negative or NaN fails the comparison and is rejected as well.

Some edge cases follow from this. A rejected pan leaves the previous view in place, and the next mouse move tries again from the stored `panView_`, so nothing drifts. The x threshold becomes looser than before at every magnitude, and the y threshold tighter at large magnitudes, which is the intent. `zoomAbout` still maps the cursor through `frame_` from the last paint, which is unaffected. It will now fetch the view through `view()`, and the second call there is cheap.

The header needs matching updates: the non-const `view()` signature, the stale flag, the `zoomTo` declaration, and a comment on `dataChanged()` saying it is now cheap. The source needs `<algorithm>` for `std::max`.

Tests should pin down several behaviours. Many `dataChanged()` calls must invoke the autoscale callback zero times until `view()` or a paint, and then exactly once. `view()` must reflect new data while fitting and ignore it after a zoom. `fit()` must restore following the data. A box zoom or pan that would give a zero, sub-threshold or non-finite span must leave the view and `fitting()` unchanged, and y ranges at large magnitudes must now face the same relative limit as x.